The sender tests repeat themselves. The refused-round test and the far-ahead retry-time test each build a fresh diary, play rounds and drive the sender through runs that the line-break test and the pause test already perform. The wider test suite is being trimmed the same way. I want those two scenarios folded into the existing tests, with every property they pin still checked. A refused round must still be set aside with its reason and hold back nothing. The pause must still ignore a retry time set absurdly far ahead. The suite should run leaner without losing coverage.

Today everyRoundArrivesOnce plays 150 rounds and lets the server take 130, so the first run fails with 20 left. A run just before firstPauseMs is Paused. A run at firstPauseMs sends the rest in one request, and the first round kept is the oldest played. Separately, aRefusedRoundHoldsBackNone plays 151 rounds, has the server refuse the first and take none, and then checks a number of things. The later run sends 150, the refused one is counted and carries the reason "the score is out of range", success ends the pause, and a further run asks the server nothing. aRetryTimeFarAheadIsIgnored writes a retry-at into the diary's ".school" settings by hand and runs the sender against it. All three pay for a full Place and real sender runs to reach points the others already pass through.

The refusal case fits inside the line-break case. If I play 151, refuse index 0 and keep takes at 130, the first run fails just as before. refusedCount is 1, and unsentCount is still 20, because the refused round is set aside and not left waiting. That already shows a refusal holds nothing back inside a failing run, which is a slightly stronger check than the old test, where takes was 0. After the pause, the run sends the 20, and I can check sentCount is 20, kept is 150, unsent is 0 and refusedCount is 1. I also check that mayTry(later) is true, because the success ends the pause.

The order check needs care. rounds() returns newest first, so the oldest round is last and is the refused one. The first round the server keeps is therefore rounds[149], the second oldest, not last() as the old assertion had it. I take the list once with value() and index into it. The refusal reason is then looked up by last().uuid. A final run at the same time must report Sent with server.asked at 0, and kept must not contain the refused uuid, which shows it is not offered again.

The far-ahead check belongs at the end of the pause test. There the sender has just succeeded, mayTry(now) holds, and failed(now) has begun a new outage, so the state file probably already has a failure recorded. That means I do not need to write failures by hand. I open the same QSettings file and write retry-at two ways, syncing each time and asking a fresh SendingPause. A year ahead must give mayTry true, because the clock was clearly set into the future. Exactly longestPauseMs ahead must give false, so the boundary counts as within the pause. A small loop over the two pairs keeps it compact. Checking mayTry directly, instead of running the sender to Paused, pins the rule itself without extra plays.

Nothing in the sender changes; only the tests move. The two standalone slots go away, and the comment on everyRoundArrivesOnce has to say it now covers the set-aside refusal too. The note about "two batches" goes, since the batch size is not what the test now stresses.

What must stay pinned: a failing run with a refusal leaves exactly the taken rounds sent and the refused one out of the unsent count. The retry sends the rest in one request, in played order. The refusal reason survives, success clears the pause, and a refused round is never re-offered. A retry time beyond the longest pause is ignored, while one at the longest pause is honoured.